A host can call the library's exports while one of its threads is ending, from a pthread key destructor or a C++ thread_local destructor. Today those calls can touch per-thread lists and messages that were already destroyed. Every export should keep working in those destructors, whatever order they run in.

Right now ListasGuardadas holds a function-local thread_local ListasDaThread, and the message queue in the vez code is a separate thread_local vector. Both have C++ destructors. Once the thread's C++ thread_local destructors begin, a host destructor that calls vCOD_NCM or Registro22_CAT9807 can reach an object that is already gone, because the order among these destructors is not something I control. Pthread key destructors run after all of them, so those calls find everything destroyed.

My plan is to put the lists and the messages together in one heap struct, DaThread. Thread-local storage keeps only a raw pointer, which has no destructor. The platform layer's GuardaNaThread registers the object under a pthread key, and that key's destructor frees it. Key destructors run after the C++ ones, and again if some destructor sets a key anew, so a call made later still finds the object or gets a fresh one. Allocation can now fail. DestaThread throws std::bad_alloc, so GuardaMensagem and EntregaMensagens have to catch it and keep going without the message. The test should start 50 threads that call exports from both kinds of destructor, then check that the calls succeed in all 100 destructor runs and that the output file holds the 100 records 22.